When a write is refused during a log import, the message describing what was stored is misleading when nothing of the current addition was stored. It reports "0 new log lines" and, if visits are due, claims some lines are waiting for visits. The message should say plainly that nothing was added and the site's data are unchanged. It should mention waiting lines only when this addition actually stored some, so users are not told to expect something that is not there.

readRefusalOutcome builds the stored, notDone and then texts from `added` and `visitsDue`. `added` is probably -1 when the count could not be read, since a negative value gives the generic "the log lines". When `added` is 0, the stored text reads "0 new log lines read before the write was refused". Worse, visitsDue alone decides whether notDone and then talk about lines waiting for their visits, even though no line of this addition was stored. I'll derive a single flag, `waiting`, true only when visitsDue holds and added is not 0. All three texts use it, so they stay consistent. Unknown counts (negative) still count as possibly waiting, which errs on the side of mentioning visits.

For added == 0 I give the stored text its own sentence saying nothing of this addition was stored and the data are as before. I also reword the other cases as "of this addition", because lines stored by earlier runs are not counted here. Tests should pin down three cases. First, with added 0 and visitsDue true, no waiting text appears anywhere. Second, a positive count with visitsDue keeps the waiting texts. Third, a negative count gives the generic phrasing.